Several things in the main window get in the way of ordinary editing. Ctrl+Z, Ctrl+Y and Ctrl+D only work from the main window. In the hunting, character or "모든 설정" windows they do nothing useful, and the mule window has its own separate pair. Ctrl+S asks a question and then where to save, which is not what users expect, and there is no "다른 이름으로 저장". Opening another script is refused while one is open. The window cannot usefully grow, and menus can be cut off. Undo, redo and the changes view should follow whichever window is in front. Ctrl+S should save in place, Ctrl+Shift+S should save under a new name, opening should work over an open script, and the window should show every menu and fill cleanly when enlarged.

Today the edit menu binds undo and redo to m_document's QUndoStack when the menu is built. showChanges always reads m_document. I see no shortcut context set on these items, unlike the Ctrl+F item, which is explicitly ApplicationShortcut, so they probably only fire while the main window is active. MuleDialog works around this with its own WindowShortcut actions for its own document. The other settings windows have nothing, so pressing Ctrl+Z in the hunting window either does nothing or misses the script. That is the cause: the commands are tied to one stack and one window.

I could copy the mule dialog's approach into every dialog, but that means duplicated actions and label logic in each one. An application-wide shortcut would also clash with a window-level one on the same key. Instead, I'll keep one set of edit actions set to Qt::ApplicationShortcut and resolve the target when they fire. A documentInFront helper takes QApplication::activeWindow. If that window is a SettingsDialog, it uses editedDocument(); otherwise it falls back to m_document. A message box or the changes view in front therefore means the script. Because the labels say which step will be undone, updateEditCommands must rerun in two cases: when the focus window changes, and when any followed stack changes index or clean state. So followHistory connects m_document at startup. settingsWindow also connects a dialog's document when it is not m_document, which is the mule case. Those connections end with the dialog, which owns that document. MuleDialog then drops its own actions and QAction include. Both windows should share one helper, showScriptIn, for the one-line preview, instead of two copies of the same lambda. A focused QLineEdit probably handles Ctrl+Z itself, so tests should put focus on a checkbox.

Saving is the second problem. Ctrl+S currently calls saveScript, which asks a yes/no question and then calls m_scriptFile.save(), which asks where to save. settleUnsavedChanges also routes its Yes answer through saveScript, so closing the window adds a question on top of the question already asked. I'll split this. saveInPlace calls ScriptFile's in-place save, which still needs a look or an addition there; it should only raise the file-changed-on-disk and syntax-error questions. saveAs calls save(). The Save button keeps saveScript. All three finish in showSaved, which updates the caption and recent list. settleUnsavedChanges will use saveInPlace. The old m_openAction goes away, a new m_saveAsAction is enabled only while a script is loaded, and the header comments change with them.

Opening over a loaded script should no longer be refused. openScriptFile drops the "already open" message and relies on settleUnsavedChanges. A file that fails to load returns before anything changes, so the open script stays as it was. The open menu item stays enabled.

For the layout, the picture label gets stretch 1, keeps its old fixed size as a minimum, and is centred. Its palette's Window colour becomes the picture's own edge colour, taken from pixel (0,0) of the decoded image, so enlarging the window shows more of that background instead of a band of window colour. To return both the pixmap and the colour, figurePixmap becomes a small struct. The picture should reach the bottom edge, so the row's bottom margin goes to zero. The frame moves into a vertical layout with a 4-pixel bottom margin, keeping its gap. After the menus exist, the window's minimum width becomes the larger of minimumSizeHint and the menu bar's sizeHint, so no menu is hidden.

Tests should check four things. First, Ctrl+Z, Ctrl+Y and Ctrl+D from the main, hunting, character and "모든 설정" windows act on the script. Second, the mule window's keys undo its own document and leave the script unmodified. Third, Ctrl+S writes in place with no dialog, while Ctrl+Shift+S asks for a name. Fourth, the menu bar fits at minimum width and a larger window widens the picture area.